The manager class can list supported devices, work out the process for a set of test cases and optimise them, but it gives callers no way to act on a device. A caller cannot configure a DUT with a chosen scheme, supply voltage, memory, frequency, compression, bitstream path, extra padding and design-security option and get messages back. It also cannot run a set of tests, produce a raw file for a process, trigger a remote update, or run the user-mode and passive user-mode tests. Callers should be able to do all of this through the manager alone, without reaching into the engine.

Today the manager's public surface covers diagnosis, determine_process, optimize_test_case and the listings of supported DUTs. Privately it has list_supported_value, print_supported_value and power_all_slots, which switches every slot's supply on or off at 1.8 V through the engine's powercntl_bench. Nothing configures a device or runs a test, so callers have to go to the engine themselves or cannot do it at all. I want the manager to own these actions.

Some of the operations need no extra logic. For remote_update, usermode_test and passive_usermode_test I make the manager a thin pass-through to the engine: remote_update calls remote_update_with_nconfig_no_jtag_reclaim, and the two user-mode tests forward their arguments and return the engine's string. Configuration is different. It depends on the scheme (passive, PFL passive, active), on slot layout and supply, on reading and padding a bitstream, and on the design-security option. So I put a public configure_dut in front of an internal int_configure_dut. Then execute_test can probably reuse the internal one with extra state: flash_state by reference, whether to clear messages, per-slot texts, and an rbf_ready flag so the bitstream is not reread.

I split the work into private helpers, one per path. configure_located_dut handles a single slot. passive_configure_dut takes jtag_id, width, ratio, msel, reconfig_msel and preload, active_configure_dut takes all of them except width and ratio, and pfl_passive_configure_dut takes only jtag_id. design_security_sequence takes the raw data and the two key-file path strings and stays a separate step rather than being folded into the passive path. set_powercntl sets one slot's supply, unlike the all-slots power_all_slots, and read_rbf loads a file and appends extra_ff padding, returning the size by reference. read_rbf takes an FIO_PATH, so the header now needs fio/fio.h. Another way would be to expose the engine directly, but that spreads scheme-selection rules across every caller.

There are edge cases to handle. The messages pointer may be null, and helpers must tolerate that just as power_all_slots passes nullptr to the engine. same_content has to decide whether slots share one image or each get their own. read_rbf must handle a missing file and size correctly with extra_ff. rbf_ready must not report ready after a failed read. flash_state must stay consistent when a configuration fails partway. The implementation file needs every declared member defined. diagnose_as there still returns false and is outside this task.

Tests should pin down a few things. remote_update and the user-mode tests return exactly what the engine returns. configure_dut returns false with a message for an unsupported DUT or scheme. read_rbf's size includes the requested padding. execute_test returns one result per test and respects same_content.